The network transfer tests keep a file-level multipart boundary constant and a part-header helper, yet only one upload test uses them, to size a file so that it leaves no room for the closing boundary. The test file should be simpler: that single test should spell out the exact header it depends on, and the oddly sized file should say why it is sized that way.

Right now the anonymous namespace holds kBoundary and part_header(remote_name). The helper builds the leading "--" plus boundary, the Content-Disposition line carrying the filename, and the octet-stream Content-Type. Its only caller is the Upload test, which makes "big" with kPostBufCap - part_header("big").size() bytes. A shared helper with one caller hides the exact bytes the test leans on, so I'll fold it in: a local const std::string in the test holding the literal header for filename "big". The boundary goes in with its "--" prefix already attached, so the literal starts with six dashes. That keeps the length the same as before. I'll also add a comment saying the file leaves no room for the closing boundary.

Keeping the helper and only adding the comment is an option, but inlining matches the other cleanups in this batch, which also fold single-use helpers in place. The size has to stay byte-exact. The boundary and header text must still match what http_post_file actually sends, and I should check that before relying on it. None of the other expectations in the test change.